veltro-export currently ignores the Journal/Path setting in veltro.conf, though the window and veltro-record both honour it. As a result, it can read a different journal from the one they write. It also exports sessions recorded from a simulated device as if they were real.

Wanted: without --journal, the export should use the configured journal, falling back to the default location only when no setting is present. Simulated sessions should be left out unless the user asks for them with --include-simulated. The --list output should still show them, marked as simulated.

In ExportArgs, an empty journalPath currently means the default location. FromJournal falls straight back to DefaultJournalPath. The sync command already moves to ReadVeltroSettings and ChooseJournalPath, so I will document the new precedence in the journalPath comment: the --journal argument first, then the setting, then the default. FromJournal's resolution probably needs to follow the sync pattern, and that still needs a look. The help text should name the setting and the option.

For simulated sessions, I add an includeSimulated flag next to outPath, defaulting to false, and set it by --include-simulated. The clinic reader's LastSession gains an includeSimulated parameter defaulting to true, so its existing callers keep their behaviour. Export has to pass the flag explicitly, and it also has to filter the journal path and the numbered or filtered session lists. The listing should keep simulated sessions and mark them. Tests should cover three things: a simulated session is excluded by default, it is included with the flag, and --list always shows it. A Journal/Path setting should also be used when --journal is absent.